The dictation results list can be wider than its window, so a sideways scroll bar appears and covers the bottom row. The columns should share the list's visible width exactly, with no horizontal scroll bar, both when the window first shows and after resizing.

Today fitColumns takes the viewport's width when it is positive and falls back to the window's width otherwise. Before the window is shown, the viewport's width is probably still a default value, so the columns are laid out for the wrong room. Even once shown, the viewport reading depends on whether scroll bars happen to be visible at that moment. Either way the columns can overflow and a horizontal scroll bar appears. I'll base the width on the window's width minus twice the list's frameWidth, since the list fills the window. I'll also turn the horizontal scroll bar off for good and call fitColumns from a new showEvent, so the first layout uses the real size rather than waiting for a resize.

The test builds the results panel and sums the widths of the visible columns, skipping hidden ones such as PositionColumn. It checks that the sum is no more than the viewport's width and greater than that width minus 12. Together these pin both directions: no overflow and no large empty gap.